Several desks share one database, but the key that seals the union record's SMS and SMTP passwords is kept per desk, so a password saved on one desk cannot be read on another. Every desk of a database should read the same passwords. A desk that cannot open them should be told why.

Today the key file is tied to each desk's configuration, so every desk seals the union record's passwords with its own key. The form's save hook, tbSindicatoBeforePost, lists Senha_SMS and Senha_Email inline when it calls encryptSecrets. I am moving the key beside the database. On startup the data module has to make sure that key exists, and it must not quietly make a new one while sealed values are already stored. A fresh key in that case would leave those passwords unopenable for good. So this header gets two things. One is a static colunasSecretas, so the form and the module share a single list of secret columns. The other is a preparaChave step; colunasSecretas, which returns a QStringList, is what needs the QStringList include.

preparaChave runs in DataModuleCreate after abreSindicato and abreControle, because it reads the stored values from the union record. It passes those values to secrets::prepareKey, which either takes over an earlier version's key or makes one only while nothing is sealed. If secrets::unopenedMessage reports values this desk cannot open, preparaChave shows a warning that names the key file. The form shows the same warning when it opens. Its save error changes to say the key "não existe ou não pôde ser lido", since it will no longer create a key.

Tests should pin down four things:
- a password saved on one desk opens on another desk sharing the database;
- the old per-configuration key is taken over;
- a missing key produces the warning and no new key;
- a folder sitting where the key should be stops the save without storing the password in clear.